The two web links on the About window can only be used with the mouse. A keyboard user cannot Tab to them, cannot open them with Enter or Space, and gets no sign of which link is current. They should be reachable, openable and highlighted from the keyboard, just as they are with the pointer.

HoverLabel today emits entered and left from enterEvent and leaveEvent. It emits clicked from mouseReleaseEvent, and only for a left-button release inside its rect. The About form colours the links through those signals and opens a page on clicked. Nothing reacts to the keyboard: QLabel takes no focus by default, and a key press does nothing. I want the label itself to treat focus-in as entered and focus-out as left, and to treat Enter, Return or Space as a click. That way every user of the signals gets keyboard support without extra wiring. I could connect focus handling in the form instead, but that would duplicate the colour logic.

Keys pressed with a modifier, and any other key, should go on to QLabel::keyPressEvent. The form also has to give the links StrongFocus and an accessible description, and it should put the initial focus on Button1. The test should check that the links are Tab stops, that focus toggles the colour between red and navy, that Return and Space open the right pages, and that a plain letter key does not open one.